Our PDF sheets look right, but the only thing that reads well out of them is the answer labels. The problem text does not come back problem by problem with its numbers, and the file says nothing about its own structure. I want every problem and every answer to read as one piece of text that starts with its "(k)" label and shows the same numbers the sheet draws, in a sensible order. I also want the document tagged, marked and in Japanese, with an element for each problem and each answer, so that screen readers, search and copy-paste work.

Today the main test in this file is pagesMatchThePainter. It prints a category twice from the same seed: once through PdfPrinter, and once through a local QtPdfPrinter that routes the painter canvas into a QPdfWriter. Both files are rasterised with pdftoppm at 100 dpi in gray. differingPixels then counts pixels with no counterpart within one pixel, at a tolerance of 96. The same test also runs qpdf --check and checks through pdffonts that every font is a six-letter-prefixed CID TrueType subset, embedded with Identity-H. Everything it asserts is about ink, font embedding and the file's soundness. None of it is about what a reader gets out of the text.

The work now is in the text layer and the structure tree, which a pixel diff cannot see. I'm retiring the painter comparison here along with its QImage, QPdfWriter and PainterCanvas machinery, and putting tests on reading and tagging in its place. The font-subset assertion goes with it. That check is still worth having somewhere, so I need to decide where it lives.

For the expected content I don't want a second renderer. I want the drawing's own record. RecordingPrinter, sized to the page, replays the same seeded run, and I walk its TraceOp list. A problem begins at an OpenParen picture that is directly followed by a digit picture, because problem labels are drawn as glyph pictures. An answer begins at a Text op starting with "(". From there I collect digits until the next start. Digit pictures are mapped by comparing with Digit9 and offsetting from '0'. That probably relies on Digit0 through Digit9 being the first PictureId values, which I should confirm. I compare sorted digit multisets, not sequences. A mixed number or stacked fraction may be drawn in a different order than it reads, so only which digits appear is stable. The reading order and shape get their own check.

That check runs pdftotext -raw page by page. A regex pulls "(k) …" items, and each must be numbered 1…n and then 1…n again for answers. Its body must read as whole numbers, "a b/c" mixed numbers or fractions, joined by " + ", " - " or ", ". With answerKey the recording holds twice as many problem traces. The first page carries problems only, and the second carries problems plus answers. At the end every recorded answer must have been consumed. The rows chosen cover mixed numbers, subtraction, common-denominator pairs, and an answer key at 15. A separate pass over pdftotext's default layout, through the existing pdfText helper, makes sure each problem sits on a line of its own.

documentIsTagged prints two sheets of 30. It expects pdfinfo to report Tagged: yes, and pdfinfo -struct-text to show two Sect elements, 60 P elements and 60 LI elements, with the last problem's element holding "(30)". qpdf --json must show /Lang ja (maybe as u:ja) and /Marked true, and qpdf --check must still pass.

Other pieces move with this. appendTextString gains a plain literal-string form for printable ASCII, escaping parentheses only when they are unbalanced, which suits label strings like "(30) …". The words test for the full 30-problem sheet now has to find two words starting with "(k) ", one for the problem and one for the answer. It picks the lower one as the answer and skips the next-word check at the end of each strip row.